When a profile's chapter progress is beyond the book's six pages (a value of 7 read from a file, or left by the shipyard's last boat), closing the profiles dialog sets the book page straight from that raw number. The book should then open on the last page, with its next button greyed, instead of an out-of-range page.

In cMainMenuProfiles::OnSelected, after the dialog closes, I copy player->chapterProgress into m_state.bookPage as it is. The book itself already clamps progress to the range FIRST_PAGE to LAST_PAGE in cMainMenuBook::ProgressPage. That helper is a private const member that reads the book's own Profile(), so the profiles menu can't reach it. I don't want to write the clamp a second time here. Instead I'll make ProgressPage a public static that takes the profile. Inside the book, ShowChapterBook passes its local profile and ReturnToMenu passes Profile(). OnSelected then calls it with the current player.

RefreshPage also compares the page against the raw progress. It should compare against min(progress, LAST_PAGE), so the next button on the last page greys when progress is past the book. A test should save a progress of 7, reload it from the file, and open the menu. It should then check that the book shows page 6 with next greyed, and that pressing next neither turns the page nor plays a page sound. It should also check that page 5 still leads on.